The remote-control WiFi factory reset runs with no progress window. The main window's other transfers show one, and its caption for this operation already reads "It's writing or Factory Resetting", but the user sees nothing until a log line appears. The reset should bring the progress window up when it starts. On success it should fill the bar and close the window. On every failure it should close the window as well. The device operations also need to accept the same operation numbers and plain mask values that the main window's transfer command handling uses, so that it can dispatch to them directly.

Today `CDeviceOperations::Run` switches on its own `DEVICE_OP_*` numbers and takes a `SettingMask`. The same type runs through `WriteSettings`, `FirstBitText`, and the `BitText` and `ReadThenShow` tables. The main frame is gaining `RunDeviceOperation(int, UINT)` and `SettingsSession(UINT)`. The view now posts `WM_PLC_COMMAND` with `PLC_OP_*` values in `wParam`. So this file should speak the same language: `PLC_OP_*` in the switch and in the read-then-show table, and `UINT` wherever a mask is carried. The mask bits such as `SETTING_WIFI_READ` and `SETTING_DST_READ` remain as they are; only the carrier type changes. The class header's declarations of `Run` and `WriteSettings` must change to match. I still need to check that the header providing `PLC_OP_*` is reachable from here.

`ResetRemoteWifi` sends the reset frame and waits for the reply with `REMOTE_MODULE_TIMEOUT_MS`. It checks the reply with `CheckReadReply` against `FC_READ_HOLDING_REGISTERS` and logs success or one of several error lines. On any failure it calls `ShowLinkCheck`, then closes the port. At no point does it report progress. The frame now has `SetProgress(nKind, nPercent)`: kind 2 puts the progress window up at a percentage and takes it away from 100 on, and -1 ends it. The caption test for `PLC_OP_WIFI_SETUP` shows the window is meant to cover factory resetting too. This operation simply never calls it.

I start the bar at 0 immediately before `SendFrame`. Any earlier exit from the function therefore never creates a window that nothing would clean up. On a good reply I report 100 and then -1 before logging success. The 100 alone should already remove the window, but the explicit end keeps the "start, then always end" shape obvious. The frame's tests indicate that ending with no window present does nothing harmful. On failure I end the progress after `ShowLinkCheck`. All three failure routes (send fails, receive fails, bad reply) converge on `!bDone`, so one call there covers them. I turn that `if` into a block rather than scattering calls into each branch.

I do not write the bare 2 and -1 at the call sites. I name them as local constants beside the other file-scope constants, with a comment saying what each kind means. That keeps the magic numbers of the frame's interface readable here. A broader progress abstraction would touch the frame's API, and this operation is only a single request and reply.

One edge case is the order on failure. `ShowLinkCheck` probably shows a message or dialog, and the window is taken down right after it. Either way, after the function returns no progress window should remain. Another is that a success jumps straight from 0 to 100. There is no meaningful intermediate point in a single round trip, so I don't invent one.

Tests should pin down the following. With a link that answers correctly, the reset logs the success line, returns TRUE, and leaves no progress window. With a send failure, a receive timeout, or a bad reply, it returns FALSE and also leaves no window. `Run` should route each `PLC_OP_*` value to the right path: clock to its dialog, the three read-then-show operations to `ReadAndShow`, write settings with the mask, and the reset. I/O status should log "I/O Status not available" and return FALSE.